The SMTP test server keeps every received byte and every message text in memory for the whole run. Long soak runs with large messages therefore grow memory without bound. We want a way to have the server only count what arrives, while message counting still works.

Right now `Converse` appends every chunk it receives to the session's `received` buffer. `StoreMessage` pushes both the raw data and the unstuffed text into `rawData` and `messages`, and `MessageCount` adds up the sizes of the `messages` vectors. For a long run with big messages, all of that stays in memory until the server is destroyed. I'm adding a `keepData_` flag, on by default, and a setter that has to be called before `Start`, because the serving threads read the flag and nothing guards it. When the flag is off, `Converse` skips the append. `StoreMessage` still bumps `stored_` but drops the data. If `mailDir_` is set, it still unstuffs the message so it can be written to disk.

Because the session vectors may now stay empty, `MessageCount` has to return `stored_` rather than summing them. `stored_` is already incremented under `mu_` for every message, so the count stays correct in both modes. Per-session accessors will report nothing when data isn't kept, which is expected. A test should send several messages with keeping off and check that `MessageCount` matches while the session data stays empty. A second test should check that files still appear in the mail directory when one is configured.